On the instructor-assignment screen (ECI030) there is no quick way to jump to an instructor. Users must scroll the list to find an instructor's assignment, or add a row by hand for one who has none yet. They want to type an instructor number at the top and press Enter. The screen should then show his first listed assignment, or start a new row for him if he has none.

At present the header of the TfrmECI030 class offers the instructor only through the body's lecturer field, m_edtLecturerEmpNo, with its lookup (pickInstructor and instructorExit). Nothing lets a user reach a row by instructor number. The base class is gaining a generic head-panel finder whose Enter runs a callback, plus findRow. So this class needs a field for the head edit and a public headEmpNoEnter that the callback and the lookup both call. It also needs a pointer to the lecture-item combo. When an instructor is already listed, his saved key should not change, so focus goes to cboLectureItem instead.

Edge cases come next. An empty number gives the "missing" message, and an unknown number gives the "wrong" message. A listed instructor whose row is not current means moving rows, and if that move fails we stop. For an unlisted instructor I reuse the current row when it is blank. Otherwise bbtAddClick runs, which checks the row being left first. After that I fill the row through showInstructor and move focus to m_cboArea. Tests should pin down each of these paths.